Importing a CSV of leases or of charged rents opens whatever path the user picks and reads it all. Only the reported size is checked, so a device, pipe or other non-regular path can still be read. Both imports should refuse such paths, respect the size limit, and give one clear French message with the reason.

Today `importLeasesCsv` and `readChargedRentsCsv` each open a `QFile`, report "Impossible de lire le fichier …" if it won't open, then compare `file.size()` to `kMaxCsvBytes` and call `readAll()`. That size check only means something for a regular file. A device or pipe can report a small size and then stream far more. The two copies of this logic also each build the same quoted path name on their own. The settings readers have the same weakness and are being moved onto `readRegularFile` from safefile.h, which returns a `FileRead` with a status, a reason and the bytes. I'd rather reuse that than add another size check.

So I put one `readCsvFile(path, error)` in the CSV text unit. It calls `readRegularFile(path, kMaxCsvBytes)` and, on failure, writes "Impossible de lire le fichier %1 : %2." using the quoted native path and `read.reason`. On success it returns the bytes moved out. The separate "trop volumineux" message goes away, and the reason text now carries that case. The caller passes `error` as a pointer, so a null check is needed. The two importers then just forward the message. Tests should cover a missing file, a directory, an oversized file and a normal file, and check the exact message.